Every small file currently ties up a whole 256 KiB block of its own. So the default pool has to be large, sixteen blocks per thread plus four, to keep the feeder from waiting, and that many blocks fall out of the caches. I want small files to share a block, so a pool of about four blocks per thread is enough and the bytes in flight stay cache-resident.

Right now `Push` hands the whole block (`bytes = filled`) to the file's lane, resets `block` and `filled`, and notifies the lane on every push. A file ending after a few hundred bytes therefore burns a full block. I'll let pieces carry an `offset` and track where the current file's unhanded bytes `start` in the block. A per-block `holders` count (the feeder plus each queued piece) frees the block only at zero. The feeder keeps the block while there is room left and releases it only when it is full or after a stop. Pieces must still hash from the right offset in `Run`, and that needs a look.

Waking on every small push would defeat the batching, so I'll notify only once a lane's `queuedBytes` reaches a block. The catch is that a block can then stay held by queued pieces nobody was woken for. When `Add` finds `freeBlocks` empty it must wake every lane, or it deadlocks. `Wait` probably needs the same, which I still have to check. `Drop` on a file still at `first` can no longer free the block. It should roll `filled` back to `start` so neighbours' bytes survive. The test uses a single block, 40 files of growing size that together overflow it, and drops every third one. It should pin down that `Wait` succeeds, that kept files have correct digests and that dropped files have none.